Deleting objects on a design surface opens an undo group and closes it only by hand at the end. If anything fails partway through, the group stays open and later edits are lumped into it. The group should close however the delete ends.

DoDelete fetches the undo manager and calls StartUndo if there is one. It gathers the doomed objects into a vector from the last down, recording each with its index. It hands them to DeleteControls and only then calls EndUndo. An exception from DeleteControls or from growing the vector skips EndUndo, so the manager is left mid-group. The alignment and ForSelected commands already use a scope guard for this. That guard sits in an anonymous namespace of another source file, so this surface code can't reach it.

I'm moving the guard into the undo manager's header as a non-copyable class with a Manager() accessor. DoDelete makes one guard and takes its local undo pointer from it, so the per-object recording in the loop keeps working unchanged. With no manager, the guard does nothing, as before. A test should check that one undo brings back every deleted object. It should also check that a failure inside DeleteControls still leaves the group closed, if such a failure can be triggered.